In printed reports and labels, a text item set to wrap does not break a word that is longer than the item's width. A long e-mail address or URL runs past the right edge of its box, over the next column or off the label. The band height that is computed for wrapped text also does not always match what gets painted, so rows can end up clipped or spaced wrongly. Wrapped text should break such a word wherever it has to, so it stays inside the item. The band should grow to exactly the height the painted text takes.

Today paintItem draws every text item with painter.drawText(rect, flags, text). The flags come from flagsOf(item), which for a wrapping item probably includes Qt::TextWordWrap. That mode only breaks at word boundaries. A single unbroken token wider than the box, such as an address or a long URL, is laid out on one line and overflows. The band-height code has a matching weakness. It measures with QFontMetricsF::boundingRect using the same flags, so its idea of the wrapped height follows the word-only breaking. Changing only the painting would leave that estimate out of step with the output.

The fix is to paint wrapping items with the QTextOption overload of drawText and set WrapAtWordBoundaryOrAnywhere. That still prefers word breaks and falls back to breaking mid-word only when a word cannot fit. I keep the alignment by taking the horizontal and vertical alignment bits out of flagsOf(item) into the option. Non-wrapping items keep the old flags call unchanged, so their look does not move. For the height I can't keep boundingRect, because it has no word-boundary-or-anywhere wrap mode. Instead I lay the text out with QTextLayout using the same wrap mode and the item's width in device units. I sum the line heights and add the font's leading between lines, with negative leading clamped to zero, to track how the painter spaces lines. Hard newlines become QChar::LineSeparator so QTextLayout breaks there as drawText does.

Edge cases to watch: text that is empty is already skipped before measuring. A single line must not get leading added. A box width too narrow for even one glyph should still end the layout loop, because createLine eventually returns an invalid line. Whether the QTextLayout height agrees exactly with drawText's rendering in every font still needs a look. The vertical alignment bits probably have no effect on the height, but they do place the text inside the box when painting.

A test should render a wrapped item holding a word longer than its width. It should check that nothing is painted outside the box and that the computed band height covers all the broken lines. A second check should confirm that ordinary multi-word text measures the same number of lines as before, and that the height of text with an explicit newline counts both lines.